The modelo 347 export currently declares a Spanish party under whatever province the first two digits of its postal code give, even when the code is malformed or missing. That puts bogus province codes such as "80" into a file sent to the tax agency. A party in Spain should be declared only when its postal code is five digits beginning 01 to 52. Otherwise it should be left out, with a clear reason given.

The export is about to stop accepting a party in Spain whose postal code does not name a province. The new check reports "Falta el código postal" when the code is empty, and it rejects any code that is not five digits or whose first two digits fall outside 01 to 52. That breaks the tax-dialog tests in this file. Their `third` helper, and the July-year test that inserts its own customer, create Spanish clients with NIF and Ctrl347 but no CPostal. Once the check is in place those clients would be left out, and tests that expect a declared record would fail for a reason unrelated to what they test.

The smallest fix is to give those subaccounts a valid postal code, 28001, at insert time. I prefer that to relaxing the check or adding a test-only bypass, because the fixture should look like real data. The shared chart setup is getting the same treatment, cycling postal codes through the provinces. The tests' expectations about amounts, quarters and the declared calendar year stay as they are. What they should keep showing is that a well-formed Spanish party with a postal code is still declared as before. Rejection of bad codes, such as "8001", belongs to the modelo 347 unit tests, not to these dialog tests.